The annotation writer tests create their PDFs in an ordinary system temporary folder. The PDF editor is meant to write only inside the Documents folder, so saving marks to a file outside Documents should now be refused. These tests would then fail for the wrong reason, or stop testing mark placement, locked files and untouched documents at all. Each test should instead work on files inside a temporary Documents folder of its own, set up the way the app expects. That way the tests keep checking how marks are written and not where files are stored.

Today each test in the AnnotationWriter suite is a plain TEST that opens its own QTemporaryDir. blankPDF writes the sample document there, and the editor then saves marks, or is expected to refuse, on a path in that system temporary location. The editor is being tightened so that nothing it writes may leave Documents, and the new link test expects saveMarks and stampLastFormPage to refuse files reached through links out of Documents. A file sitting in an unrelated temporary folder probably falls on the wrong side of that rule. The rotation and crop test would then see a failed save, and the unchanged-file test would pass for the wrong reason.

I want a fixture rather than repeated setup in every test. It holds a TempRoot, whose documents() path the DocumentsHandler tests already use, and it creates that Documents folder. It then puts a QTemporaryDir under it with a "marks-XXXXXX" template, so each test still has a private folder. Member order matters here. QTemporaryDir will not create missing parents, so the mkpath has to run before dir is built. I do that with a const bool member placed between root and dir, which keeps the order tied to the declaration order. Whether the editor's idea of Documents comes from the same place TempRoot redirects to is probably true, but I still need to check it. I also considered using the Documents folder itself as the test folder. A subfolder is better because it keeps each test's files apart and mirrors real folders under Documents.

The three tests become TEST_F and drop their local QTemporaryDir. Their bodies stay as they are, since blankPDF, dir.filePath and the qpdf encryption step all keep working against the new dir. The expectations should be unchanged. Marks still land where they were drawn on every rotation and crop, a mark on a missing page leaves the bytes identical, and a locked file still needs its password.